When a scan reads the files it has listed on Linux and other POSIX systems, it opens whatever sits at each path. Links are followed to files that may lie outside the tree. FIFOs and device nodes get opened too, and opening a FIFO for reading wakes a waiting writer. Appending to the list also follows a link placed at its path. A listed entry should be read only when the entry itself is a regular file; anything else should count as missing. The list must not be appended through a link. Callers also need an open file's length and a way to truncate it.

Today every read of a scanned file goes through openRegularFile. It opens the path with O_RDONLY and O_NONBLOCK, follows links, and only afterwards checks with fstat that it got a regular file. openFileUnbuffered uses it twice, once with O_DIRECT and once without. That check comes too late. The open itself has already woken a writer blocked on a FIFO, because any read open does that, O_NONBLOCK or not. It has also opened a device node, and a link has already led somewhere outside the tree. The listing is being changed to describe links as devices with the reparse bit, so the scan skips them. The open still has to hold that rule when something is swapped in after the listing.

I will add a separate open for listed files and leave openRegularFile alone. The settings file may legitimately be a link, so its open keeps following. The new open starts with O_PATH | O_NOFOLLOW. That opens no device, wakes no FIFO writer, and on a link gives the link itself. An fstat on that descriptor decides: a folder gives EISDIR as before, and anything that is not S_ISREG gives ENOENT. That way the scan treats it like a file deleted since it was listed, which isNotFoundError already accepts.

Reopening by name afterwards would race with a replacement. So by default I reopen /proc/self/fd/N, which reaches the very inode just examined. If that open fails with ENOENT, I take it that /proc is missing and fall back. The fallback opens the parent folder with O_PATH | O_DIRECTORY and uses openat on the last component with O_NOFOLLOW. Path edge cases: with no slash the folder is ".", a leading slash alone means "/", and an over-long folder name gives ENAMETOOLONG. In that fallback a FIFO or device put in place between the two opens does get opened, with O_NONBLOCK so it cannot hang. Either way I fstat the new descriptor and close it with ENOENT unless it is still regular with the same st_dev and st_ino. Then I clear O_NONBLOCK so reads block normally. The reopen mode is a parameter, so a test can force the folder route.

openFileUnbuffered switches to the new open for both attempts. It now returns a not-found result from the O_DIRECT attempt at once instead of retrying, since a retry could only find the same entry passed over. A public openListedFile wraps it for ordinary reads, and the header describes it. On Windows it simply calls openFileForReading, because the listing already leaves devices alone there.

openFileForAppending gains O_NOFOLLOW. The list may sit in a tree others write to, and a link planted at its path would otherwise send a privileged scan's appends into whatever file it names. The open fails with ELOOP instead, and the header says so. I also add fileLength, from fstat's st_size, and truncateFile, via ftruncate, with Windows versions using GetFileSizeEx and SetFileInformationByHandle. Their callers probably cut back a partly written list and still need a look.

The test should run both reopen modes. A plain file, reached by a relative and by an absolute path, should open, read its bytes and come back without O_NONBLOCK. A folder should give EISDIR. A link to a file, a link to /dev/zero, a dangling link, a FIFO, a missing name and, when mknod is permitted, a null device should each give ENOENT and leave the descriptor at -1. A forked writer blocked opening the FIFO should still be blocked afterwards, which shows the FIFO was never opened for reading.